Every wattmark-cli test file defines its own result struct and fixture-path helper, and the copies have already drifted: the report test starts exit codes at -1, the chart and estimate tests at 0. The tests should share one definition so they stay consistent.

The report test declares a local Run struct with exitCode, out and err. Its exitCode starts at -1. Its fixture() builds a path from WATTMARK_FIXTURES_DIR through QDir. The chart and estimate tests repeat the same struct with the exit code starting at 0, the same fixture() body, and their own in-process cli::run wrappers. The chart and estimate tests are moving to a shared support header that provides testing::CliRun, runCli and fixturePath. Fixing the report test in place would leave three copies to drift again, so I include the shared header, alias Run to wattmark::testing::CliRun, and route fixture() through fixturePath.

This test runs the tool the way a user does, with its configuration folder in configHome, so I keep its own launcher and do not switch it to runCli. The -1 starting value probably existed so that a process that never ran would not look like a success. I need to check what CliRun's exitCode defaults to, and whether any assertion here depends on -1. The test should still pin down the report output with the user's saved settings, and the exit codes for command lines and files the tool cannot use.